The loop tests have grown repetitive. Almost every test builds its own probe and stats and wires them into the loop by hand. The stall case and the small-delay case are near copies of each other. The fake machine tracks things that no test really needs, while the count of frames presented is read from the loop's own stats rather than observed on the fake.

I want a shorter, leaner set of loop tests that still pins down what matters. Ticks must keep their grid without drift, and there must be a present after every instant. Events must reach the game between ticks in arrival order. A real stall must give exactly one late tick, while a short hiccup is caught up on the original grid.

Right now the grid, stall and small-delay tests each set up their own `LoopProbe` and push into a local vector of a file-level `Instant` struct, and every loop test declares a `LoopStats` and calls `runLoop` directly. The first test stops the loop on `stats.presents < 1000`, so the quantity it depends on comes from the loop under test, not from the fake. The fake counts `yields`, and only the no-timer test reads that count. The stall test and the small-delay test are the same scenario with different numbers. One injects 350 ms after the 50th instant and runs to 60. The other injects 35 ms after the 20th and runs to 40. Each repeats the whole setup.

I'll move the recorded instants onto `FakeMachine` itself, with the struct nested there. A small `run(g, m)` helper will attach a probe that appends to `m.instants`, run the loop with `servicesFor(m)` and return the stats. Every test then reads instants from the machine it already holds, and lambdas such as `running` and `onPresent` can refer to `m.instants` with no extra captures. I'll also have the fake's `present` count into `m.presents`. The grid test can then stop on what the fake saw, and I'll drop the `yields` counter. I considered keeping a separate overload of `runLoop` calls without a probe for tests that don't care, but always attaching the probe costs nothing and keeps one path.

The two delay tests become one, looping over 350 and 35 with `SCOPED_TRACE` so that a failure says which case it is. Both cases now inject at the 50th instant and run to 60. The 35 ms case asserts zero rebases and checks that every deadline sits at `start + (k+1)*10 ms`, then `continue`s. The 350 ms case keeps its assertions. There is one rebase. The 51st instant has virtual time 510, starts at least 300 ms past its grid slot, and has its deadline equal to its start. Every later deadline is a whole number of 10 ms intervals after that one, and each later instant starts less than 1 ms after its deadline. I'll drop the separate burst loop, which required consecutive starts to be more than 8 ms apart. Deadlines spaced 10 ms apart, with each start within 1 ms of its deadline, already rule out a burst. I'll also drop the final `virtualMs == 400` check of the old small-delay test, since the per-deadline grid check covers it.

One edge to keep in mind is the injection guard, `m.instants.size() == 50 && m.now < start + 1000 ms`. The delay has to land once, not on every present while the count stays at 50. The time bound does not keep it from firing again, since even in the 350 ms case `now` is still under it after the stall. In the 35 ms case too `now` is still well under that bound after the hiccup, but the instant count moves on at the next tick, so the delay still fires only once.

I'm also dropping two tests. One ends on a window close without another frame. The other waits on long timeouts when no timer runs. The second was the only reader of `yields`. Before I remove them, I still need to look at whether closing and the idle wait are exercised elsewhere, so that the trim does not silently lose that coverage.

The header comment should say what the file now pins down. That means no drift, a present after every instant, events in arrival order between ticks, and one tick after a stall. The events test only switches to the helper and keeps its expected log unchanged.